Parts of the picture code no longer follow the project's formatting style. The four pixel/HIMETRIC conversion helpers are each squeezed onto one over-long line. The StdPicture property registrations for Handle, hPal and Type wrap their arguments in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these lines, which makes unrelated reviews noisy. The file should look the way the formatter emits it, like the other sources being tidied alongside it. There must be no change in behaviour, property IDs, types or conversion results.

Today PixelsToHimetricX and PixelsToHimetricY call gdi::MulDiv with kHimetricPerInch and DotsPerInch of the screen's twips_per_pixel_x or _y. HimetricToPixelsX and HimetricToPixelsY do the reverse in double arithmetic. Each of the four is a single-line function body that runs well past the column limit the rest of the code respects. In Picture::StaticInfo, the three PropertyEx calls for Handle, hPal and Type keep the name on the opening line and hang the getter lambda and the nullptr setter under it. That layout does not match what the configured formatter produces for a call whose trailing lambda will not fit.

The cause is simply drift from the formatter, not a logic fault. The fix is to give each helper a conventional braced body with the return statement on its own indented line. Each PropertyEx call breaks straight after the opening parenthesis, with the name, dispid, TypeDesc and empty parameter list on one continuation line and the lambda plus nullptr on the next. That is how the formatter lays out these calls, and the sibling files being reformatted at the same time get the same treatment: the host picture box properties, the fuzzer's switch indentation and its one-line empty catch blocks, and the Gauge builder chain split to one call per line. I could hand-tune a different wrap, but anything other than the formatter's own output would just be rewritten again on the next run. Matching it exactly is the whole point.

Edge cases are only about not changing meaning by accident. The expressions inside the helpers must stay byte-for-byte the same. That means MulDiv keeps its argument order and the double version keeps multiply-then-divide, so rounding is unchanged. The lambdas must keep their static_cast widths: int32 for Handle, int16 for Type, and a constant zero for hPal. The dispids and VarType descriptors must stay as they are. The Width and Height ReadOnly entries and Build() stay untouched. Empty() and the rest of the file need no edits.

Nothing else has to change for this file. Because the edit is whitespace only, the existing tests should pass unmodified, and I don't plan a new behavioural test. The useful check is that a formatter run in check mode reports no differences for this file after the change. Beyond that, a picture's Handle, hPal, Type, Width and Height, and the pixel/HIMETRIC round trips, should still read back the same values as before.